Several SDL-based test suites repeat the same setup. Each one sets its own environment variables to run SDL headless, without a display or a sound card and with the software renderer, because the GL renderer leaks allocations that LeakSanitizer reports. Each one also builds synthetic mouse-button events by hand. The copies have already drifted: only some of them pick the dummy audio driver. I want one shared way to put SDL into headless mode and one shared way to build a mouse-button event, so every SDL test runs under the same conditions and fixes land in one place.

Right now the front-end test fixture sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 in its constructor. A comment there explains that the GL renderer keeps driver allocations past exit. The game-window test does the same and also sets SDL_AUDIODRIVER to dummy, but the front-end fixture does not. The front-end test also has a local `click` helper, and the input test has a `button` helper. Both fill an SDL_Event with type, windowID, button, x and y. The game-window test's `push` does the same inline for button events. That makes three copies of the event construction and two slightly different copies of the environment setup.

I'll put both pieces in a shared test-support header under tests/platform/device. `useHeadlessSdl()` sets the environment, and I want it to include the dummy audio driver so every suite gets the full headless set. `mouseButton(type, window, x, y, which)` returns the event, with the button defaulting to left. The input test's `button` helper takes a non-default button, so it needs that last parameter. I'll keep `button` as a thin wrapper over `mouseButton` so its call sites stay as they are. In this file I remove `click` and call `mouseButton` directly through a using-declaration. The constructor becomes a single call, and the destructor still calls SDL_Quit.

The fixtures must call the setup before SDL is initialised. Here that holds, because it runs in the fixture constructor before `SdlFrontEnd` is built in the test body. I should still confirm that `Player::reset` in the member initialiser does not touch SDL, since members are initialised before the constructor body runs. In the game-window test, `push` currently sets `e.type` once for both branches. Once the button branch assigns the whole event from `mouseButton`, `e.type` has to be set inside the motion branch instead. Otherwise the motion event would carry no type.

No behaviour should change. The existing tests are the check. The click count of 1, the scaled stageX of 200, and the game-window and input tests should all pass unchanged under the sanitizer. If they still pass with no LeakSanitizer reports, the shared headless setup covers what each suite did before.